The combined optimum says things it should not, and leaves out things it should. When desirability bounds are not given, each response's range comes from its smallest and largest run mean. The search scores predictions, though, and those can fall outside that range. Then many combinations quietly share the top desirability, and nobody is told. Dynamic responses get placeholder figures. Grey ranking still talks about desirability. The advice to give a target is addressed to every nominal response, not only the ones that lack a target. The report should state its default bounds, report ties with their count, and say only what applies.

Today the combined test takes each response's default low and high as the smallest and largest run mean. It checks them with exact equality against the result's `low` and `high`. Those run means are not what the optimiser ranks. It ranks the prediction formula evaluated at combinations of the tested levels, and such a prediction can lie beyond every run mean. If bounds come from runs, predictions beyond them saturate at a desirability of 0 or 1. Several combinations can then reach the same overall D, and the chosen one looks like a clear winner when it is not. So I am moving the default bounds to the range of the predictions themselves. The summary should say so in a line naming the `--desirability` option and giving the per-response range.

I am computing that range from the model, not from the runs. For each response I take the factors its formula uses. I walk every combination of their tested levels when the count is within the exhaustive limit. Past that limit, I fall back to summing each term's smallest and largest effect, which gives a range at least as wide. The existing test helper already walks every combination, so the test can rebuild low and high from `PredictedMean` over `EveryCombination` and compare. The values are sums of floating effects computed in a different order, so I compare them to 1e-12 rather than exactly.

Bounds the user gives inside the predicted range bring back the saturation on purpose, and then a tie is real. The summary must say how many combinations share the largest overall desirability. The bundled moulding example with Strength high at 44 and Shrinkage low at 0.9 should reach D = 1.0000 with more than one combination. The count needs care. As the test comment states, the search counts combinations of the factors that move a prediction. Injection speed moves neither response, so a brute-force count over all factors sees each tie three times, once per Injection speed level. The test should therefore expect the brute count to equal three times the reported count. This documents that the reported figure is over the factors that matter.

Next come the cases that should stay quiet. A dynamic response has no predicted mean, low or target in the combined sense. I want those as NaN and a line saying the combined optimum leaves dynamic responses out, with no "Overall desirability" and no advice about nominal targets. To test it without a new data file, I build the scenario from the calibration sheet. The Output columns are copied as a second response named Drift, each value scaled by 0.9 and shifted by 0.1, and a second dynamic response is declared in the TOML. Under grey ranking nothing may mention desirability. Overall desirability is NaN and the tie count is zero. For a nominal response with no target, the advice names that response alone. DOETest2 with response 1 set to larger leaves only Quality#2 nominal, so 'Quality#1' must not be called nominal. Throughout, `hasClosest` should track whether a target is finite.

I will write one table-driven test covering these rows. Each row slices the summary from "Several responses" to "Verdict" and checks phrases that must and must not appear. It then applies the dynamic, target and grey invariants to every row.

Outside this test, the HTML report has to match. Its combined table skips dynamic rows. Under grey it drops Low, High, Weight and d. Blank cells replace non-finite bounds and targets. The trade-off table also omits dynamic columns. The summary text also needs the new lines, which I still need to check against the exact wording the test expects.